The editor's tests cannot make the open-file dialog fail. That leaves out the case of a dialog that throws, for example running out of memory. A test can also hang for ever when a message box it did not plan for opens, because nothing closes it. I want tests able to script a failing dialog, and any unexpected, unclosed box should fail the test and close instead of blocking the run.

Today the scripted chooser in the test support only counts showings, remembers the last file name and hands back queued answers, with an empty queue meaning cancel. To cover a dialog that runs out of memory, I let the test store an exception that the next showing rethrows. I keep it in a std::exception_ptr and clear it as it is thrown with std::exchange, so only one showing fails. I still count the showing and record the name first, so tests can check that the dialog was asked for even when it throws.

For stray message boxes, MessageBoxCloser and DriveNextModal only handle boxes a test expects. I add a watcher object that polls every 100 ms for an active modal QMessageBox. It tracks the box by QPointer, so a box that is destroyed is not touched later. A timer starts when a new box appears, and only after 2000 ms does the watcher call QTest::qFail with the box's text and then reject the box. That span is much longer than the expected closers ever need, so they go first. The watcher becomes the first member of EditorUnderTest, which puts it in every editor test without extra code. The new open-dialog failure row should then show the report naming "open dialog" and "not enough memory".